Opening a text file that has a huge number of lines, or one enormous line, makes the list box take tens of seconds and gigabytes of memory, and typing in a long line becomes sluggish. Such files should be refused on opening, with a message saying why, so the application stays responsive.

Today the reading code only has a size cap on the file in bytes, 256 MB, kept in its own source file rather than the header. A file under that size can still hold millions of short lines or one line of many megabytes. The text box costs about 140 bytes per line on top of the text, and each keystroke costs about 1 ms per thousand characters of the line. So byte size alone does not protect the window. I want two public limits on the class, a line count and a line length, set at a million lines and 100,000 characters. I make them public and constexpr so the reading code can build its decode limits from them, and a test can refer to them instead of copying the numbers.

The refusal message needs to say which limit was crossed. So refuse gains an optional reason, defaulting to empty, and the existing callers stay valid. The reading side also has to stop reading once a stream passes the limit. It also has to clear the busy cursor and refresh the list on every refusal. Tests should check the exact boundary: exactly maxListLines lines and exactly maxLineChars characters still open, and one more is refused with the reason shown.